The benchmark and tests still call the import through names that came from a form designer: PushButton2_Click, Form1, Form_Load and numbered widgets. The code is hard to read and search. The import entry point and the window should have names that say what they do.

The import benchmark starts a timed run through ImportRun::PushButton2_Click and includes FileList from "filelist/FileList.h". Across the project the entry point is becoming ImportRun::startImport. FileList and the other shared command pieces (CommandContext, ErrorGuard, ProgressState and the rest) are moving under "commands/". Form1 becomes MainWindow under "window/". So this file has to follow with both the include path and the call. Otherwise it stops building. The timed block and the comment that the call returns once the document's window is shown stay the same. The behaviour does not change.

I rename in place and leave no forwarding alias with the old name. An alias would only keep the opaque name around. In this file only two spots change. Other callers, such as the import tests that call form.PushButton2_Click and Form_Load, need the same treatment, and I still need to search the project for leftover references. No new test is needed. The existing end-to-end import tests and this benchmark building and running cleanly are enough.